The chart window's run chart, histogram and control charts can only be painted by the window's own widgets, from data the window owns. That is a problem for the image the user saves with 画像を保存, for the printed and PDF record, and for producing a chart or record from the command line with `vorla --chart` without opening a window at all. All of these should draw exactly what the window shows, at any size, on any paint device. The scale and tick arithmetic should come from the core, not the GUI. Views must not hold pointers into data the window may free.

Today every chart lives inside a widget. ChartView keeps a raw `const stats::ChartData *` that the window must keep alive until the next `setData`. Its subclasses implement `describe`, `showsNothing` and `paintChart(painter, data)` as members. HistogramView carries the normal curve as separate state set through `setNormalCurve`. ControlChartView is a separate QWidget with its own `paintEvent`, `paintSeries` and `drawSignals`, its own title and message, and a raw pointer to a ControlSeries. ValueScale, `axisTicks` and `tickText` sit in this GUI header, so the axis arithmetic is Qt-side code that no core caller can reach.

The need is to paint the same charts outside the window. That means a saved picture, a paged record laid out in points, and a command-line run with no window. None of these can borrow a widget's `paintEvent`, and none should depend on pointers into the window's data. The natural cut is a free function per chart that takes a QPainter, a QRect and the content: `paintRunChart`, `paintHistogram` and `paintControlSeries`. Each does the layout of its plot area, then the title, axes, frame, series and lines through PlotPainter, so everything draws alike. The histogram takes the whole `stats::ChartContent` instead of a curve setter, because x̄ and s now come with the content. For s <= 0 it still draws no curve.

One option would keep virtual members on the widgets and call them with a different painter. That still ties painting to a live widget and its state, so I drop it. Instead the views become thin. ChartView owns only the name, the size policy, a minimum height and the empty state (`showMessage` versus `showChart`, which also sets the accessible description). The subclasses hold a `shared_ptr` to the one owning value the core returns, so nothing dangles when the window replaces it. ControlChartView becomes a ChartView too, so its message state stops being a copy. `drawEmptyChart` now takes the message explicitly, because a control chart shows the core's reason, not just the generic empty text. The axis math moves to stats/Axis.h, and the tick text there is wrapped for Qt in the implementation.

Other drawing details change with the new devices. On a printed page, fonts and sizes differ from the screen. `drawBottomAxis` therefore loses its caller-given `textWidth`: it measures the texts itself and writes only every few where they would crowd. Metrics are taken against `painter.device()`, not the widget. The line height is rounded up and takes the tallest fallback family, so Japanese text in a Latin font does not touch the next line. The record numbers its signals, so `paintControlSeries` takes optional `marks` to use in place of the test numbers. A mark that would overlap one already written is left out, while its diamond stays. `controlLines` stays a free function next to these.

The rest moves along. The window must build a ChartRequest, call `stats::chartContent` once, and hand shares of the result to the views, the picture and the record. The record header and the command-line path need their own paint calls. Callers of `setData`, `setNormalCurve` and the old ControlChartView constructor taking a QString name need updating, and so does any code still reaching for ValueScale or `axisTicks` in this header.

Tests should paint each function into a QImage of a chosen size and check that the result does not depend on a widget. A histogram with s <= 0 should have no curve. The empty views should report the message as their accessible description, and shown charts the description passed to `showChart`. Crowded bottom ticks should be thinned, and overlapping marks dropped while the diamonds stay. A view should still paint after the window's own content value is replaced.